When Tarnwick sits in a folder deep enough that the check for scripts\setup.py in the program's own folder does not fit in a normal path, the launcher treats that check as "not found". It then takes the parent folder as the project root and reads and writes settings there. That is the wrong project. The launcher should still find the project in its own folder however deep it is. If the root then turns out too deep, it should refuse with the usual "path too long" box. If it cannot tell at all whether the project is there, it should refuse the same way, before touching any file.

Right now paths_init forms the probe with below() into a MAX_PATH buffer. When below fails because the program folder plus scripts\setup.py is too long, the code falls through to the same branch as a missing file. It then uses GetFullPathNameW on progdir\.. and makes the parent the root. The comment even defends this, saying an overlong probe names no openable file. That is true for the plain form but not for the system. The file does exist, so a deep project gets passed over for the folder above it, whose config is then used. The later check of wcslen(g_root) against root_limit would only refuse the deep folder if it were chosen as root, and it never is.

My fix is to ask the question properly rather than guess. I will put it in a helper, setup_in, that returns 1, 0 or -1. It tries the plain probe first. If that does not fit, it turns the folder into the extended-length form and probes scripts\setup.py under that. If even the extended form cannot be built, it reports -1 and paths_init returns 0. Both the extended form and the longer probe go in 2*MAX_PATH buffers. A long_form helper next to root_limit builds the extended form for a drive path, a UNC path or one already prefixed with \\?\. It declines device paths, relative paths and anything it would have to cut. I will not simply enlarge the plain buffer, because paths past MAX_PATH are not opened in the plain form at all. Once the project is found in a deep folder, the existing root_limit check refuses it whole. That is what we want.

The parent branch also needs tightening. Its up buffer is MAX_PATH, so the "\.." suffix can fail to fit for a folder just under the limit. It gets MAX_PATH + 3. Before, a failed GetFullPathNameW fell back to progdir as root. That choice is wrong too: it makes a folder without the project the root. The fallback now empties g_root and returns 0.

Comments need updating in five places: the two in paths_init's body and the three below. The header for paths_init and the comment at tarnwick_main's refusal should mention the "cannot be asked" case. The root_path enum comment should say the limit covers only the fixed paths, and that run-time names are formed with fit and refused when they do not fit. Any other file still to be changed needs its own look.

Tests should pin long_form across drive roots such as "C:", UNC, already extended, device, relative and non-ASCII drive letters. They should also check that a long input fails with an empty output rather than being cut. An end-to-end test should place the project at a root too deep for the plain probe, inside a folder short enough to be a root itself. It then expects the too-long box, no main window, and no file changed anywhere under the watched tree. The existing refused-startup test's body can become a shared helper.